The X11 global-hotkey grabber, like the screen grabber, builds itself the first time anyone asks for it. It hides behind a static instance() that reaches for the shared X connection and installs its own native event filter. The object then lives for the rest of the process. It is never destroyed, its filter is never removed, and its key-symbol table is never freed. Because of this, the X11 pieces cannot be created, owned and torn down by whoever drives the desktop integration. They also cannot be exercised on their own. I want the hotkey grabber to be an ordinary object made from a given connection, which cleans up after itself when it goes away.

Today GlobalHotkeys::instance() holds a function-local static. It calls x11Connection(), returns null when there is none, and otherwise news up a GlobalHotkeys and installs it as a native event filter on the application. The constructor takes the xcb_connection_t, reads the root window, asks for XKB and records its first event, then calls readKeyboard(). There is no destructor, so the last xcb_key_symbols_t that readKeyboard() allocates is never freed. The filter also stays registered for as long as the application runs. ScreenGrabber follows the same pattern, and ClipboardKeeper separately probes x11Connection() and WaylandDesktop. The decision about which backend exists is therefore scattered across singletons.

I want the owner, probably a platform-level desktop object that ClipboardKeeper now reaches through Desktop::instance(), to hold the connection and construct the grabbers itself. So I am dropping instance() and moving the installNativeEventFilter call into the constructor. That way every GlobalHotkeys is filtering from birth. I am adding a destructor that removes the filter and frees m_symbols. The destructor checks QCoreApplication::instance() before removing the filter, because the owner might be destroyed after the application object is gone. Keeping the singleton and just adding a destructor would not help, since nothing would ever run it. ScreenGrabber gets the same treatment: a public constructor and a destructor that removes its filter.

Alongside this I am replacing the local Reply alias plus an explicit &free with a shared XcbReply from a new Xcb.h. That header replaces the include of X11Connection.h. HotkeyEvent.h now comes in by its platform/desktop path, which suggests it lives in a shared location. The reply wrapping in keycodesOf and readKeyboard keeps the same ownership, with less noise. The file-local Reply template may now be unused and worth deleting.

Every caller of GlobalHotkeys::instance() and ScreenGrabber::instance() needs a look, because those callers must now get the objects from whatever owns the connection, and that owner must handle a missing X11 connection. A test should cover two things. It should construct and destroy a GlobalHotkeys against a live connection and check that the filter is gone afterwards. It should also check that a grabber destroyed after the application object goes away does not crash.